UploadForm::endpoint reports a bad collection-server address by returning an empty optional and filling a caller-supplied string. Other parts of the project are moving to a single result type that carries either a value or a reason. The upload endpoint check should report its failure the same way, so callers handle every refusal alike.

Today endpoint takes the server text and a `problem` string reference. It parses the text with curl's URL API. When the text is not a clean http://host[:port] form, or the path cannot be set to kPath, it writes the message into `problem` and returns std::nullopt. Otherwise it returns the rebuilt URL. The other modules now return Result, among them SensorSpec::parse, HistoryFile, the capture validate and HeadlessFrontEnd::launch. So I want endpoint to return Result<std::string> and drop the out-parameter, reporting the same message through fail(...). The message keeps the redacted server text and the "measurement not sent" ending, and the success path still returns part(url, CURLUPART_URL).

The declaration in the header has to change too, and it probably needs platform/Result.h included. Every caller of endpoint needs a look, so that it reads the reason from the failure and no longer passes a string. Tests should pin down three things. A valid http://host:port yields the URL with the path set. A given URL with '@', a fragment or another leftover part fails. The failure text is unchanged and still redacts the server.